When a derogatory asset is taken over, its books hold the derogatory provision from the tax depreciation it brought in for the closed years. The open years' derogatory entries, however, continue from the plans' figures. Today the closed-years correction only corrects the accounting depreciation, so the provision the books hold never gets aligned with the plans. The correction should also carry the derogatory provision to the plans' value: a charge when the books hold less, a reversal when they hold more. A provision is never taken below zero. Assets that are not derogatory stay as they are.

Today `buildEcartDot` compares `ExClosStockDotCpt` with `ExClosComputedDotCpt`. When they differ, it writes the depreciation account's debit of the stored amount, the credit of the computed amount, and the gap on `EcartEclatement`. When they match, it returns straight away. The tax totals play no part, and `EcrAsset` does not even carry the recomputed tax total. So a derogatory asset whose accounting depreciation matches but whose tax depreciation differs gets no correction at all. Its provision stays as brought in, while later derogatory entries assume the plans' provision.

The provision on each side is the tax total minus the accounting total. The books' provision is `ExClosStockDotFisc - ExClosStockDotCpt`, and the plans' is `ExClosComputedDotFisc - ExClosComputedDotCpt`. Each is floored at zero, because a provision is never negative. The difference goes to the provision account, either against the derogatory charge or against the reversal. Rather than building these lines by hand, I want to reuse the existing `addDerogatory` path with a closed-years balance from `DerogatoryBalance`, so the accounts and sign conventions match the yearly derogatory entries. The early return on a zero gap has to give way: the date is computed first, the depreciation lines are guarded by the gap check, and the derogatory part runs whenever `Derogatoire` is set.

Other pieces follow from this. `EcrAsset` and `ecrSources` must load `ExClosComputedDotFisc`. `Derogatoire` must join the fields that make the correction entry stale. The query in `CheckEntries` must also select derogatory assets whose tax totals differ, otherwise such assets are never revisited.

The test should pin down several cases. The first is a charge alone, where only the tax figures differ. The second is a reversal next to a depreciation correction. There are two floor cases: with the books below zero the plans' whole provision is charged, and with the plans below zero the books' provision is reversed. Equal provisions should yield only the depreciation lines. A non-derogatory asset should yield nothing. An integrated test should also check that the derogatory lines reach the accounting dated at the first open year.